When a drawing already holds a triangle number near the top of the int32 range, such as 2147483647, the number proposed for the next run overflows or is one a run cannot start from. Scanning drawings should always give a next number that a run can actually use.

Today the `count` lambda in `ScanDrawingNumbers` raises `drawingMaxNo` to `TextNumberOrZero(value)` for every dot-free text on the text layer, with no upper bound. The next number is probably `drawingMaxNo + 1` on the caller's side, so a text of 2147483647 overflows there. The run side is being bounded too: `ComputeRun` caps the requested start at `kMaxFirstNumber`, which `engine/tables.h` defines as `INT32_MAX - kMaxTriangles` so that a division's numbers still fit. The scan needs to agree with that bound.

I cap each counted value at `kMaxFirstNumber - 1` inside the `std::max`. The following number is then at most `kMaxFirstNumber`, and the `+1` cannot overflow. Capping in the caller instead would leave `drawingMaxNo` itself able to sit at `INT32_MAX`. A text exactly at `kMaxFirstNumber` or above counts as one below it. Texts containing a dot are still skipped, and smaller texts still count normally. This needs the tables include and a matching update to the header comment.

The tests should check two cases. A huge number followed by a smaller one should still give `kMaxFirstNumber`. A text of exactly `kMaxFirstNumber - 1` (2147482646) should also give `kMaxFirstNumber`.